Matching a WMF font to an installed face with fontconfig takes about as long as drawing a small page, and it is redone every time any picture asks for the same font. A font asked for again should reuse the first match and resolved request, including the split weight and slant.

Today MatchFace redoes the whole match for every request. That means splitting PostScript-style names such as "Helvetica-BoldOblique" into family, weight and italic, querying fontconfig, and calling Answered, which queries the default face each time so it can compare against it. Pages from one program reuse a handful of fonts, so nearly all of this work repeats. I plan to keep matches for the life of the process, in a map guarded by a mutex and keyed on what was asked. The map stores the FcPattern with an extra reference, so every caller gets its own owned handle to the same pattern, along with the FaceRequest the first match produced. Null results are stored too, so a failed name is not tried again. The default-face lookups go through the same map under keys that cannot collide with font keys. When the map reaches its size limit I clear it.

The test asks for the same font twice with separate FaceRequests and checks two things: both calls return the same pattern pointer, and the second request gets the family, weight 700 and italic from the split rather than the weight 300 that was asked. The old MatchFace body becomes a private function that builds a fresh match.